The game's central session object has grown into a catch-all: it holds the game state, the screen and status strip, run control (frame limits, observer, quit and title flags) and the stage-folder bookkeeping all side by side. Every helper takes the whole session even when it touches one corner of it. That makes it hard to see what a routine depends on and hard to test parts on their own. The program's entry point and the test hooks it exposes should work against a whole built from those separate concerns, with no change to behaviour, state dumps or captions.

Today RunGame builds one Session from the platform, clock, input, built-in art and root folder, then reaches straight into it for everything. It sets lowSpec on the state, the observer, TitleStarted and the frame limit fields, and it calls Startup, ResolveStage, BeginNewGame and RunFlow with the whole thing. For the screenshot it asks the session for the presented surface. For the dump it reads framesRun and the status strip's State string. The prepare and finish hooks that the headless tests use also receive the Session.

The cause is not one bug. Session mixes four kinds of data with different lifetimes and users. The title menu only needs the state, the screen, run control, the stage folders and a clock. ResolveStage only ever writes StageDir. BeginNewGame only needs the state and the status strip. So I am replacing Session with a Game that owns those parts as named members: state, run, screen (with its strip) and folders. Callers then pass only the part they use. Startup can still take the Game, because it really does touch most of it.

I considered keeping Session and adding forwarding accessors, but that keeps the catch-all type and hides dependencies exactly as before. I also considered passing many loose references into RunGame's helpers. Passing the sub-objects gives a clearer signature at each call. In this file that means ResolveStage takes the StageFolders, BeginNewGame gets game.state and game.screen.strip, and the run-control flags move under game.run. The hooks become std::function taking a Game&, since tests still need to read across all parts.

The stage handling must behave the same. A path with a .tr2 extension or a parent folder is still made absolute and checked with is_regular_file. Its parent folder, with a trailing separator, becomes folders.StageDir, and its stem becomes the stage name. needStageFolder still depends on options.stage being empty or not a path, so the editor's test-play keeps working without a folder under data/. The frames option keeps its split: zero sets stopAfterFirstLoad, and anything else sets frameLimit. TitleStarted is still set when a stage is given. The ordering matters here. Startup resets StageDir to the data folder and may pick the first listed folder, so ResolveStage has to keep running after Startup, as it does now.

The status-strip text used to be a raw string that callers built as "FPS n/m". It now comes from the strip itself through SetFrameRate and FrameRateText. DumpExtras must therefore receive FrameRateText() in place of status.State, and that text has to match what was there before, or existing dumps and caption checks will shift. Other code also has to follow. Startup now goes through screen and run (ShowTimeOfDay, SetColorDepth, Pump, Refresh). The title menu's Redraw gets the folder name from folders.ChosenName(). ListStageFolders moves out of the startup code. The pacing and menu tests rewrite their lambdas to read s.run.framesRun, s.folders.StageDirNo and s.screen.strip.FrameRateText(). Any other users of Session.h probably need the same sweep.

The tests should pin that nothing observable moved. The FPS caption should read the same after a run. Frame counts under a frame limit and under pause should be unchanged. Menu navigation should leave the same StageDirNo and stage folder name, ConfigNo and ColorDepth. A --stage run with a file path should load from that file's folder. The state dump should be byte-for-byte the same as before for a fixed replay.